The benchmarks cover only the idle pass with no processing and with the magenta blob tool. Two costs that grow with document size are not covered. The first is redrawing a still, frozen document, where a large picture should cost its processing each frame but should not be re-uploaded every frame. The second is rebuilding the measurement list for a document with many tools, up to the file limit of 100,000, which should take time linear in the tool count. I want benchmarks that measure both across sizes, so that a regression back to per-frame uploads or to quadratic list rebuilding shows up.

Today the benchmark file has only the two idle-pass benchmarks, built on Full_Pass, plus their process-CPU and on-object variants. None of them vary the picture size or the tool count, so two things go unmeasured. The first is whether the main view's texture really is kept between frames. The UI tests elsewhere check that every change of picture still reaches the screen, but no benchmark checks that an unchanged picture is not uploaded again. The second is how the measurement list rebuild scales. Documents may now hold up to the tool limit, so a slow rebuild would hurt.

For the still-document case I set up job slot 1 by hand: In_Use, Image_Changed, a PPMM of 100, and Allocate_Image at an edge taken from the benchmark argument. I select the job and analysis mode 1, then do one Process_Image and Render_Frame outside the timed loop, so the single upload is not counted. Each iteration sets Redraw_Request, processes, renders and clears the flag. I don't reuse Full_Pass, because it is tied to analysis buttons and tools and does not let me pick the picture size. Running at 640 and 4096 shows the difference. If the texture were re-uploaded every frame, the 4096 case would balloon far beyond what its processing costs alone. Like the others, the benchmark calls Build_World first and skips with "no display" when that fails.

For the list rebuild I fill Jobs[1].Doc.Tools with n default tools and give each a distinct Distance, so rows are not all identical. The loop times Rebuild_Measurement_List alone. I run it at 1000, 10000 and 100000, call SetComplexityN with n and register Complexity(oN), so Google Benchmark fits the curve and a quadratic rebuild stands out. 100,000 is the file limit the comments cite, so the top size is realistic.

Both benchmarks share global state with the rest of the run, so cleanup matters. Afterwards I reset Jobs[1] to a default Job_Slot and set List_View back to 1, which is probably what the fixture expects. The still-document benchmark then selects job 0 again. The list benchmark rebuilds the list once more so no stale rows for 100,000 tools are left behind. What the benchmarks pin down is that steady redraw time depends on processing and not on upload, and that the list rebuild stays linear up to the limit. The correctness of redrawing after real changes is left to the UI test that follows every change of the picture.